Every fuzz target that feeds Sheercut states, texts or files keeps its own copy of the same scaffolding: a private struct holding the instance and the valid sample, an accessor for it, and a loop that moves each parameter to 37% of its range. The copies are starting to drift. Share this scaffolding so each target holds only what is specific to it, and keep what each target fuzzes unchanged.

This target declares an anonymous-namespace FuzzState with mPlug and mValid and a State() accessor holding a static instance. In LLVMFuzzerInitialize it builds a Sheercut, sets every parameter to min plus 0.37 times its range, and stores the written state container as the valid sample that InputOrEdits edits. The preset-file and restore targets repeat the struct and the loop, and add their own folder, path or block buffers. The restore variant skips kOSMode and kOSOfflineMode. All three already include FuzzEdits.h, so that header is the natural place for a FuzzTarget struct, an inline Target() accessor with a function-local static, and a MoveEveryParam helper. The header then includes plugin/Sheercut.h, and the targets can drop their own include of it.

I am not building a base class or a template. The extra state differs per target, so each one keeps it in a small file-local struct: the file path for the preset target and the I/O block for the restore target. This target needs nothing extra, so its anonymous namespace goes away completely. It calls MoveEveryParam with false, which should give the same 37% setting for every parameter as before, including the oversampling ones. The restore target passes true, so the helper sets those two parameters to 0.0 where the old loop left them untouched. I still need to check that 0.0 matches their default or an "off" setting, so its sample stays quick to set up. A quick check should confirm two things: the valid sample still round-trips through the state container, and a refused container still changes no parameter.